The soak procedures cover the filter survey only in its fixed-step form, on the main and the sub receiver. The adaptive survey mode gets no soak coverage. As a result, nothing checks that losing the port during an adaptive run ends as "K3 Not Restored" (or "Connection Lost" when the port is lost while only reading). Add a soak procedure, named "survey --adaptive", that runs the adaptive survey on the main receiver with that same check.

Today surveyRun builds a FilterSurvey over slots 3 and 4 with a 25 Hz step, for either receiver, and runs it. It returns true only if the run ends in SurveyEnd::PortLost and the last prompter summary's title, the text before the first '|', is the expected restore-failure title. The "survey" and "survey-sub" entries in kProcedures reach only the fixed path, because SurveyOptions::adaptive is never set. The adaptive path probably reads and writes the radio in a different order, so the port-loss handling there is never soaked.

I'll give surveyRun a defaulted bool adaptive and copy it into options.adaptive. The two existing entries keep their behaviour without edits. Writing a second nearly identical function would duplicate the end-state check. The new entry runs on Receiver::Main with the same expected capture list, "Filter Survey" plus kCapture, and an empty last field, like its siblings. Its name, "survey --adaptive", matches the CLI form, so it probably needs a look wherever procedure names are matched or listed. The check that matters is that the adaptive run, with the port dropped at any point, still ends as PortLost and shows the right summary title.